Three test files (the TempFiles, ProcessRunner and PtOptimiser tests) each carry an identical private helper that reads /proc to decide whether a process has ended. The copies can drift apart. One shared test helper should replace them, so a fix to that check reaches every test at once.

In this TempFiles test, an anonymous-namespace function `ended(pid)` opens /proc/<pid>/stat. It returns true when the file cannot be opened. Otherwise it looks at the state character two bytes after the last ')', and returns true when there is no ')' or when that character is 'Z', meaning an unreaped zombie. The Runner teardown polls it until it returns true or a 20-second deadline runs out. The ProcessRunner and PtOptimiser tests hold the same code word for word. I'm moving it into the test support library as `testsupport::processEnded` in a new support/ProcessEnded.h. That library already holds shared pieces like Files.h and Photos.h. Each file then includes the header and pulls the name in with a using-declaration, which keeps the call sites short.

The logic has to carry over exactly. Searching for the last ')' matters because a process name can itself contain parentheses. The zombie case matters because a killed child that nobody has reaped still has a stat entry. In the ProcessRunner test the whole namespace block goes away, since `ended` was its only content. In this file and in the PtOptimiser test, the enclosing namespace stays because other helpers still live in it. The existing tests already exercise the helper. A run of all three suites should pass without any change in behaviour, and no new test is needed.